Every datagram the station drops (unauthenticated, not a station message, and so on) writes its own warning. A single sender that floods the port with junk or stale datagrams can therefore fill the log, hiding everything else and costing disk space and time. The log should still show at once that a sender is being refused. A continuing flood should then appear once per interval with a count of what was dropped and the most recent reason. The number of senders tracked separately must be limited, so that spraying from many addresses cannot defeat the throttling either.

Today `handleDatagram` calls `warn` each time it rejects a datagram, for example "not authenticated with the station network key" or "not a station message". Nothing ties these warnings to the sending address or to time. A thousand bad datagrams from one host produce a thousand lines. Those rejections sit on the path any outside host can reach, so the log volume is set by whoever sends to us, not by us.

I want a small, clock-free helper, a drop log, keyed by sender address. Its first drop while the sender is not yet tracked returns the line to write at once. Later drops in that interval return nothing: they only increment a counter and remember the last line. A `Flush(now)` call emits, for each sender whose interval is over and whose count is non-zero, "N further datagrams from X dropped; the last: …". It then starts a fresh interval for that sender. A sender whose interval ends with no further drops is erased, so its next drop is written immediately again. `NextFlushAt()` gives the earliest due time, or -1 when nothing is tracked. The module can then arm a single-shot timer for that time rather than polling. Passing `now` in keeps the logic testable with plain numbers, and the module supplies its own clock.

There is one subtle case. A drop can arrive after the interval has ended but before the flush has run. If that drop were treated as a new first line, it would be written ahead of the pending count, and the count would be lost. So a known sender keeps counting while its interval is still open or while it has an unwritten count. The interval boundary is exclusive: `now - since < interval` means the interval is still running, so a flush at exactly `since + interval` is due. To cap memory, once the number of tracked real addresses reaches the limit, new addresses are folded into one shared "other addresses" entry. The existing entry for that shared key must not count against the limit, otherwise the check would be off by one.

In the module, the settings need a drop-log interval. The constructor creates the drop log and a single-shot timer connected to a flush slot. The `warn` calls for dropped datagrams in `handleDatagram` go through a `drop(sender, line)` helper instead, which writes what it gets back and re-arms the timer. The remaining rejection paths further down, such as those from the replay guard, probably need the same treatment, and I still need to check each of them. Existing integration tests that send several bad datagrams from one peer and expect a line for each will now see only the first. They need their senders on distinct loopback addresses, which means `RawStation` has to accept a bind address.

The unit tests should pin down several things. The first line per sender must come out verbatim while a 1000-datagram flood is suppressed. A second address must get its own immediate line. No flush may happen one millisecond early. The flush at the minute must report 999 with the last line. `NextFlushAt` must then move to the other sender's due time. A sustained flood of one drop every 100 ms should produce one line per minute, each starting with "600 further datagrams". After a quiet minute `NextFlushAt` must be -1, and the next drop must be written directly.

A second test should use a limit of two. The third address is the first drop under the shared key, so its own line is returned. The next 96 addresses are only counted, and the flush reports "96 further datagrams from other addresses dropped; the last: mehr".